On the import page, importing a statement and undoing an import both write straight to the database. Neither can be taken back with the app's undo. Other pages are starting to record their writes in the undo journal, and an import is one of the biggest single changes a user makes, so it should be undoable too, under a readable label naming the file and the number of records. Very large imports, or large import undos, can't reasonably be journaled. The user should be warned about those before they run and offered a safety copy.

Today Button3Click calls ImportRecords directly with the statement's file name, the chosen account and payer, and the parsed lines. Button4Click counts the live records of the selected import, asks a plain Msg::confirm, and then calls UndoImport. Nothing groups either write into a journal action. So undo and redo can't reach them, and the recycle bin probably can't tell them apart from other writes.

The journal now offers runAction, which runs a write callback as one action with a label and a kind. I'll wrap both calls in it, using ActionKind::Import and ActionKind::ImportUndo so each is identified by kind. The callbacks forward the DbError pointer that runAction passes in, which keeps the existing error path through Msg::dbError as it is. For labels I use the file's completeBaseName plus the line count for import, and the live count for undo. For the undo I take the file name from column 0 of the selected row in m_imports. That is probably the import's file name, though I should check the column.

The journal refuses to keep actions over kMaxJournaledRows. My estimate is that each imported line produces a record row and an import-line row, plus the import row itself, so the total is 2·n+1. When that exceeds the limit, the import path asks through confirmWithCopy from SafetyCopy, which offers a backup before the write. The undo path always needed a confirmation when live > 0, so there I replace Msg::confirm with confirmWithCopy and pass the same 2·live+1 estimate. Presumably confirmWithCopy only offers the copy when the rows are over the limit, and that needs a look. The counts use qint64 so the multiplication can't overflow int.

Tests should pin several things. An import leaves exactly one action of kind import with the expected label, and undoing it removes the records and the import row. An import undo is itself one undoable action. An oversized import prompts before anything is written, and cancelling writes nothing. It is also worth checking that the 2·n+1 estimate matches the rows the journal actually counts.